The all-banks read and write functions take the shared patch context as a mutable reference and change it in place. Reading temporarily overwrites CurUserBank so each dump gets stamped with its own bank, then restores it. The dialogs assign AllBanksFile directly. Reading also depends on a ProbePatch pointer and returns false when it is unset. Anyone reading these entry points cannot tell what state they touch. The all-banks read path should treat the context as read-only. Remembering the chosen file should go through the patch world that owns that state.

Today ReadAllBanks and ReadAllBanksFile take a mutable TPatchContext. ReadAllBanks bails out when ctx.ProbePatch is null and uses that shared record to test the first dump. It saves CurUserBank once, sets it to n for each of the four banks so ReadDump stamps that bank number, and restores it after the loop. LoadAllBanksDialog, SaveAllBanksDialog and WriteAllBanks write ctx.AllBanksFile directly. So a reader of a file is also a writer of global state. If anything in the loop ever returned early or threw, CurUserBank would be left pointing at the wrong bank.

I want the readers to take a const TPatchContext. The probe becomes a local TPatchRec, which also removes the null ProbePatch failure case. Instead of faking CurUserBank, I stamp the bank number into the dump after a successful ReadDump by writing n into byte 8 of packet 0. I only do that on TReadResult::Ok, so a damaged slot is not touched further. I have to confirm that byte 8 is exactly where ReadDump puts CurUserBank, or the stamped bytes will differ from what they were before.

The dialogs and WriteAllBanks still need to remember the file. For that they take the TPatchWorld, read its const Context(), and call SetAllBanksFile. That is the one mutator the world exposes for this, and keeping mutation there makes the const context honest. A mutable context passed alongside would bring back the ambiguity I am removing. Callers of these four functions need updating, and the tests switch to a TTestWorld that holds a World plus a Ctx. The key test is the save-then-load round trip. After loading with CurUserBank set to 1, CurUserBank must still be 1, every bank must get its own dumps with its own bank number, and AllBanksFile must equal the chosen path.